Line numbers in the editor margin break on long texts. The margin always has room for four digits and a blank, so from line 10,000 on the numbers run into the text. The margin should widen to fit the largest line number, and narrow again when the text shrinks, with every visible line redrawn to match.

Today MarginWidth returns kLineNumberDigits times the view's CharWidth whenever lineNumbers_ is on, and kLineNumberDigits is 5. The numbers are probably drawn zero-padded to four digits, so that fifth cell is the blank before the text. A five-digit number fills the blank, and longer ones run into the text. I want the digit count to come from GetModel().LineCount(): one digit plus one more for each factor of ten, never fewer than four. The width becomes that count plus one blank cell. The constant drops to 4 so it means the minimum digit count and matches the four-digit padding. The width is computed on demand rather than held in a field, so it can never go stale.

What can go stale is the screen. When the count crosses 10,000 or a higher power of ten, every line shifts, not just the edited one. I remember the last digit count and compare it in OnCaretChanged. When it differs, I invalidate the whole view. That relies on edits that change the line count also moving or reporting the caret, which probably holds but needs a look. ShowLineNumbers resets the remembered count. A test should check the margin width at 9,999 and 10,000 lines, the narrowing back when lines are deleted, and a full invalidate when the count crosses.